When a data-set build is killed partway, its hidden temporary sibling folder stays next to the output folder forever, and later builds pile up more of them. A later build into the same folder should clean these up. It must not touch a temporary folder that another build is still writing.

Today OutputFolder::Begin checks the target, then creates a temporary sibling named from the pattern "." plus the folder name plus ".tmp-XXXXXX". The destructor removes that temporary folder unless it was committed. A killed process never runs the destructor, so the folder stays. Just deleting every matching sibling would wipe out a build running in parallel. So each build needs a mark that the system drops on its own when the process dies. An flock on the open folder descriptor does that. Begin keeps the locked descriptor in m_lock, and the destructor closes it after removing the folder. Before making its own temporary folder, Begin tries to lock each stale sibling, and skips any it cannot lock.

The cleanup must stay narrow. It takes only exact names: six alphanumerics, with an optional ".old" for file systems without an exchange. It skips symlinks and non-directories. It unlinks only data-set file names and their ".tmp" forms. A folder holding anything else stays, and a warning is added. So Begin gains an optional warnings vector, and BuildDataSet passes report.warnings. Tests should pin down three cases: an unlocked stale folder goes away, a locked one survives, and a folder with a foreign file stays and produces a warning.